The pack tool can only write interface resources: text, id lists, forms and fonts. A manifest that names a sprite, weapon, scene or level list is rejected as an unknown resource kind. That means gameplay resources can't be packed from a manifest. The tool should accept and write these four kinds with the same manifest conventions and line-numbered errors that the interface kinds use.

Today the interface-writer file holds three file-local helpers in its anonymous namespace. ValueOf turns a decimal, hex, negative decimal or "group|name" token into 32 bits. FloatOf parses a float and throws ManifestError with the line number when the whole token is not consumed. WriteThroughEngine builds a CGP_IOManager over the pack's name table, wraps it in a CGP_ServerSet, and points the binary server's writeStream at the loose file. It clears writeStream again on both normal exit and exception. The new play writers for sprite, weapon, scene and levels need exactly these helpers. I'd rather not copy them, so I'm moving them into a shared EngineWriting header. Both writer files include it, and this file keeps its behaviour unchanged.

The weapon writer goes through a server set, which probably needs CGP_ServerSet to own a real CGP_WeaponServer. Its weapons member is a raw pointer that is never filled in. I'm making it a unique_ptr that is created in the constructor and reset in the destructor. The kind table gains the four entries. The manifest-fault test that used "sprite" as its example of an unknown kind has to switch to a kind that really is unknown, such as "movie". Tests should pin that error text and line. They should also check that negative and hex values and non-numeric floats report the correct line through the shared helpers.